The writer tests shell out to ffprobe and ffmpeg through popen with the file path pasted into a quoted command string. When a path contains a quote the command breaks. Several tests also spin on the input's ready flag with no limit, so if the writer never makes room the suite hangs instead of failing. I want these tests to call the media tools without a shell and to fail cleanly on a stall.

In this spacing test, packetsOf builds an ffprobe command by string concatenation and pipes it through run, and the final check decodes the file with a raw "ffmpeg ... 2>&1" shell line. Both depend on the shell and on the path having no single quote. The frame loop polls isReadyForMoreMediaData with a 1 ms sleep and no upper bound, so a writer that never drains its queue hangs the whole suite. Other writer test files repeat the same patterns. One of them even sorts ffprobe output with "| sort -n" inside the pipe. So the fix belongs in the shared support file, not in each test.

I'll replace run with three helpers. waitForRoom wraps test_support::eventually and returns a bool, so callers can ASSERT_TRUE it and get a bounded wait. probeVideoText passes "-v error -select_streams v" plus the caller's options as an argument vector to runToCompletion with ffprobePath. decodeErrors runs ffmpeg with -nostdin and returns stdout plus stderr, which keeps the old 2>&1 behaviour so the empty-string assertion means the same thing. In this file the change is mechanical: packetsOf moves to probeVideoText, the loop moves to ASSERT_TRUE(waitForRoom(*input)), and the decode check moves to decodeErrors. The tests should still pin down frame and key-frame spacing, the duration within one frame, and a clean decode. Only the plumbing changes.